On Windows, picture files whose names cannot be expressed in the ANSI code page fail to open, even though the CLI takes paths as UTF-8. Any valid path should open, because users keep pictures under names in every script.

Today openPictureFile takes a UTF-8 path and fills a FileSource, and PictureRows::open takes its ByteSource from that FileSource. On Windows a narrow-name open probably passes through the ANSI code page, so names outside it cannot be reached. FileSource is a general helper, and teaching it wide names here would touch other users of it. Instead I will have openPictureFile fill a plain RawFile plus a uint64_t size. On Windows it will open by the wide name converted from UTF-8, and elsewhere it keeps the narrow path. The existing limits stay: no waiting for a FIFO, regular files only, at most 1 GiB, and the file is read rather than mapped.

The header then includes mbm/raw_file.h instead of forward-declaring FileSource. The caller owns the handle now. PictureReader holds file initialised to kNoRawFile and calls rawClose in its destructor, and it sets source.file and source.size directly. A Windows test should open a file with a non-ANSI name. Tests should also confirm the error reasons for a FIFO, a directory and an oversized file, and that a failed open leaves no handle behind.